The runner's own dialogs should be drawn over the game's last frame inside the game window, not shown as separate windows. Today the graphics layer remembers neither the camera nor the viewport it last set, so a frame drawn over the game cannot put them back afterwards. Refreshing the window also only re-presents the back buffer, which would wipe out such an overlay. Screenshots can only capture a step's result, not a particular frame presented before it. The runner needs to restore view state, re-show an overlay on refresh, and count presented frames so they can be captured.

Right now GR_Set_Camera computes the transform and pushes it straight to the device. Viewports go to gd_device->SetViewport from three places here: GR_D3D_Init, GR_D3D_Reset and GR_Set_RenderArea. The view code's SetViewport calls GR_Device()->SetViewport directly. None of these records the value anywhere. A dialog frame that takes over the device needs a known camera and viewport of its own, and afterwards it has to restore whatever the game had. It cannot read those back from the device, so the graphics state has to remember them.

I want one way in for viewports, GR_Set_Viewport. It stores the rectangle in RGraphicsDevice::gd_viewport and forwards it only when a device exists. Init, reset, the render-area change and the view code's SetViewport will all go through it. GR_Set_Camera will store x, y, width, height and angle in gd_camera before its early return when there is no device. That way the value is kept even while no device exists. I could instead cache these inside the render device wrapper, but the setting-keeping wrapper replays state only for itself. The frame code lives at the graphics level and needs the game's last values, so storing them in RGraphicsDevice is the simpler place.

The frame state is a new unit, so ResetGraphicsState has to reset FrameState() alongside the device. GR_D3D_End_Frame will call Frame_Presented after a successful present, so frames are counted for screenshots by frame number. Only the path that presents successfully should count. The reset path returns before that call. GR_D3D_Refresh is the subtle part. If a drawn frame is currently shown, presenting the back buffer would show the bare game under the dialog. So when Frame_Shown is true it will call Frame_Represent and return true without going through Present. Otherwise it presents as before and also records the frame. A frame that fails to present is not recorded.

Elsewhere, the runner computes which frames to count each step, and the device interface gains CopyToTarget and PresentTarget with default fallbacks. A test should pin down a few things. A camera set without a device is still remembered. The view code's SetViewport updates gd_viewport, including a zero-size port. After a reset, gd_camera and gd_viewport go back to their defaults. A refresh while a frame is shown re-presents that frame rather than the back buffer.